Checking whether a host request mentions a secret marker probably lowers a copy of the whole request text before searching it. A store call's documents can run to megabytes, so that doubles the memory a large request takes. The same case-insensitive check over several markers should work without ever copying the whole text.

HostProtocol collects its confidential markers (secret argument names, confidential kinds, secret fields) in lower case through its own `lowered` helper. The confidentiality check then probably lowers the full request text to search for them. I want a shared helper in the codec next to `equalsIgnoringAsciiCase`. It reuses one buffer, lowers the text a piece at a time (16 KiB by default) and runs `memmem` for each needle, which needs `<string.h>`. Consecutive pieces overlap by the longest needle less one byte, so a needle that straddles a boundary is whole in at least one piece. I raise the piece size to at least twice the longest needle so each step moves forward by more than half a piece. A `std::search` with a folding predicate would avoid the buffer altogether, but it would scan once per needle, and the caller already keeps its markers lowered. I'll also swap `lowered` for `asciiLowercase`. While I'm there, `runCall` should move the arguments out of the request instead of copying them.

The edge cases are an empty needle, which every text holds; an empty list of needles, which matches nothing; and an empty text, where the first piece is empty and the loop stops. Bytes beyond ASCII must not fold. A test should place "secret", "SeCrEt" and "PIN" at every offset of a 60-byte text for piece sizes 1, 7, 12, 13 and 64. It should also reject split halves of a needle, "s\xC3\xA9cret", a truncated "SECRE" and an empty text.